The table data manager exposes its header, field headers and record geometry as loose public members. The dataset's index code and the filter, master/detail, posting and table-checking code reach into them directly. The key-comparison helpers also need the whole manager just to read that metadata. This ties every caller to the manager's internal layout and makes it hard to treat the table description as one coherent unit. The metadata should instead be reachable as a single grouped description of the table, with all callers reading through it. Index naming, lookup, key comparison and searching must behave exactly as they do today.

Today the index code in TBrisaDataset reads `dataManager_->tableHeader` and `dataManager_->fieldHeaders` directly. UpdateIndexDefs uses them to name index fields, including the auto-increment pseudo-field when the number is kAutoIncFieldNo. FindIndexForFields uses them to decide whether a named field is ftString or ftWideString. GetIndexField uses them to find the auto-increment field by name. CompareKeys and SearchIndex pass `*dataManager_` into CompareRecordKeys, so that helper takes the entire manager even though it probably only needs field headers and geometry to compare two stored records.

The plan is to group the table header, field headers and geometry behind one accessor, `State()`, on the manager. Then CompareRecordKeys, and IsFieldNull in the filter code, can take that description rather than the manager. I prefer this to adding a separate getter per member. A narrower parameter type documents what the comparison actually depends on, and it gives one place for the description to live if it later needs replacing as a unit. Keeping public members and only changing the helper signatures would leave callers coupled to the manager's field names, which is the problem itself.

Every direct member access has to move. That covers this file and the filter preparation and matching code: PrepareValueBuffer, IsRecordMatches, IndexForCondition. It also covers MasterExpression, the posting and delete paths (CheckRequiredRecordFields, CheckUniqueKeys, InternalPost, SortedVisiblePosition, InternalDelete), and the table checker. One readability hazard: TBrisaDataset has its own `State()` for the dataset mode, used where InternalPost's unique-key check compares against dsInsert. So `dataManager_->State()` and a bare `State()` now mean different things in the same methods, and I need to be careful not to mix them up. The bounds checks stay as they are: the `fieldNo >= 0 && fieldNo < FieldCountOfTable()` guard in UpdateIndexDefs and the `cursorOpen_` guard in FindIndexForFields. Any remaining callers of CompareRecordKeys or IsFieldNull elsewhere still need a look so they compile against the new parameter.

This is meant to change no behaviour, so tests should pin existing results. Index definitions should list the same field names, including the auto-increment name. Case-insensitive index selection should still apply only to text fields. GetIndexField should return the auto-increment field for kAutoIncFieldNo. CompareKeys and SearchIndex should give the same signs and positions on exact, partial-key and last-match searches. Post and delete should leave changeCount_ equal to the manager's ChangeCount.